The main window's photo editing, cropping and save windows are never created or connected. The "edit photo" and "crop photo" actions stay hidden because nothing attaches them, and the save window is not reachable at all. Users should be able to edit or crop the photo that currently has focus in the image view from the main window. The save window should be created and openable through the main window's attach mechanism. Its menu entry should stay hidden, as before.

TForms builds the implemented forms and wires some of them into fmain through AttachWindow. Today only About and Tip get attached. Edit, crop and save exist only as placeholder comments, so the edit and crop TMainLink actions stay invisible. I'll create fedit, fcrop and fsave with Create<> in the same order the comments mark, and add the pointers and forward declarations to the header. Edit and crop are not modal dialogs that return a result here. Their lambdas call EditPhoto or CropPhoto on Core().vdimage->focus and return 0. That means pulling in coreobjects.h and uvdimage.h. I still need to check how those methods behave when focus is empty, because the lambda passes it through unchecked.

Save needs a new TMainLink::Save entry and an asave mapping in Tfmain. It joins the links that connect triggered to OpenAttached. The main window should never offer "Zapisz...", so AttachWindow skips setVisible(true) for Save, and the header comment says so. Editing linkActions_ alone would not hide it, because attaching would make it visible. For edit and crop I only attach; their existing trigger wiring in Tfmain probably already handles them, but I should confirm that. A test should pin four things: the edit and crop actions become visible after TForms is constructed, triggering them passes the focused image, Save stays hidden, and OpenAttached(Save) returns fsave->exec().